recordTime builds a record's wall-clock text by hand. It does its own day and second arithmetic from a 2000-01-01 epoch, separate from the shared wire conversion of seconds to a date and time. The two can drift apart. Make it use the shared conversion and keep the fast, format-string-free output.

Today recordTime splits the seconds into days and seconds-of-day. When the remainder is negative it adds 86400 and steps the day back. It then adds the days to QDate(2000, 1, 1) and prints hours, minutes and seconds from the remainder with snprintf. Its partner, recordSeconds, reads fields into seconds. That arithmetic duplicates what wire::fromWallSeconds probably already does for the wire format. A second copy risks disagreeing on the epoch or on negative values. I'll take the QDateTime from wire::fromWallSeconds and read its date() and time(), so the epoch and rounding live in one place. I'll keep the snprintf formatting instead of QDateTime::toString with a format string, because parsing a format per record is the cost the hand-written path avoided.

I still need to confirm that fromWallSeconds uses the same 2000-01-01 base and treats the seconds as wall time, with no time-zone shift. If it doesn't, output changes. A test should round-trip recordSeconds and recordTime for ordinary values, for midnight boundaries, and for negative seconds before 2000, and check the exact "YYYY-MM-DD hh:mm:ss" text.